The preset-name check that guards saving sits among the loading helpers near the top of the file, far from the save code that uses it. Keep it beside that save code and private to this file, so the saving path reads in one place and the helper cannot clash with or be linked from other files.

Today checkPresetName sits between loadEmbeddedPreset and loadPosition, in the loading part of the file. It refuses a default-constructed juce::File with "No file was chosen." and refuses a name that trims to empty with "A preset needs a name. Please type one that is not only spaces." Its callers are probably in the save code after showPresetMenu, near getSaveStartFile, so a reader has to jump back a long way. I still need to check whether the top helpers are already inside an anonymous namespace. If they are not, the function currently has external linkage, which can set off missing-declaration warnings or collide with a helper of the same name elsewhere.

I am moving the function, with its body unchanged, just ahead of getSaveStartFile and wrapping it in its own anonymous namespace. This places it before its first use and gives it internal linkage whatever the surrounding code does. I am not adding a declaration to a header, because nothing outside the save path should call it. I need to confirm that no code above the new spot calls it, or the move will not compile. Behaviour should stay identical, so tests should pin both failure messages and the ok result for a normal name.